Message boxes in the game don't size themselves properly. Long lines wrap even when the box has room to widen on screen, and a short message can leave the window title cut off. Every message box, including the "Enter a name" prompt in the name-entry dialog, should fit its text and title.

In frmentername::tryAccept, a missing name now brings up a plain QMessageBox with an Information icon, the title "Error" and the text "Enter a name". The shared showMessage helper elsewhere fixes line wrapping on its own by finding the "qt_msgbox_label" child and turning off word wrap. The name prompt does nothing of the kind, and neither does any other box. A short text like "Enter a name" probably gives a box narrower than its title needs. Patching each call site again would scatter the fix. I'd rather route every box through one shared MessageBox class, declared in message_box.h, that takes the same constructor arguments as QMessageBox. Here that means swapping the type and the include and leaving the QMessageBox::Information and QMessageBox::Ok enums as they are. I still need to confirm that message_box.h brings in QMessageBox for those enums.

The translation test should stop skipping message boxes. It should flag clipped text unless the line is too wide to fit any box on the screen. It should also require the box to be at least as wide as its bold title plus an icon and three buttons of 16 pixels. For those checks to be meaningful, the test has to apply the game's style and font substitutes and let each box draw before it measures.